The table-driven test for place captions holds complete place values and owned strings in each row, so it is tied to how a place is laid out and built. When that shape changes, this test breaks even though the captions it checks do not. I want the test to keep checking the same eight kinds against exactly the same caption texts, while each row stays plain data that does not depend on how a place is constructed.

Right now `EachKindReadsAsItsPlace` declares a local struct whose rows hold a `platform::Place` and a `std::string`. Each row builds the place with nested braces, a directory string plus a `PlaceKind`, and the loop passes `c.place` straight to `PlaceCaption`. The array therefore depends on `Place` accepting exactly that brace form. It also copies strings for what are really literals. Any change to how `Place` is initialised, such as another member or a different constructor, probably breaks the table or triggers warnings about missing fields. Exactly what `Place` looks like now still needs a look.

I'll make each row flat: a `const char*` directory, a `PlaceKind`, and a `const char*` caption. The loop then builds the place at the call with `{c.directory, c.kind}`. The one spot that knows how to make a `Place` is then the call to `PlaceCaption`, and if `Place` changes again, that one line is the only thing to adjust. The other option is to keep storing a `Place` per row and spell out every field, but that repeats the construction eight times for no gain.

`EXPECT_EQ` compares a `const char*` caption against what `PlaceCaption` returns. That is a string comparison as long as the function returns a `std::string`, which I should confirm so it does not become a pointer comparison. The `<< c.caption` message still works with a C string. The eight cases and their expected texts stay exactly as they are, including the home folder with its path in parentheses, the mount shown bare, the drive letters with kind suffixes, and the plain `kDrive` case with no suffix. The test keeps pinning down one caption for each kind.